The vignette effect does nothing visible: frames come out without any darkening at the edges, whatever strength is asked for. The mask it builds ends up uniformly white, so nothing is applied. The vignette should fade smoothly toward the frame edges as intended, with the strength setting actually controlling how dark the edges get.

Right now vignette draws an ellipse on a frame-sized mask from new_mask(), fills it black, then blurs it with radius 160 and reads the pixels back. The ellipse runs from -W/3 to W + W/3 horizontally and from -H/2 to H + H/2 vertically, so it covers the whole frame. The mask has nothing outside the ellipse to blur in, so it stays uniform and the loop over the pixels has no gradient to work with. I could shrink the ellipse, but its proportions are the look we want. The real gap is that the blur needs to see the region past the edges.

So I'll draw on a wider surface, padded by 480 on every side, which leaves room for the ellipse edges plus the blur spread. That probably needs new_mask to accept a width and height, while the no-argument form stays frame-sized. The ellipse coordinates move by PAD. After blurring I paint the wide surface at -PAD, -PAD into a normal mask with CAIRO_OPERATOR_SOURCE so the pixels are copied, not blended, then flush it before reading the raw data. A test should check that corner pixels of the mask differ from the center ones.